The password, SMS, SMS-verify and QR sign-in models each carry their own copy of the same plumbing: the user-provider setter and pointer, the changed, signedIn and toast signals, a toast helper, the SMS-sender relaying, and the token-to-signed-in handling. These copies drift apart. They should share one implementation so that every sign-in path behaves the same, while keeping each model's current visible behaviour.

Right now LoginAccountsModel, LoginMessageModel, LoginSmsVerifyModel and LoginScansModel all derive straight from QObject. Each one declares setUserProvider, a QPointer<UserViewModel> m_users, the signals changed, signedIn and toast, and a showToast that calls Toast::showToast and emits toast only for non-empty text. The accounts and message models repeat the same branch in their coroutines: they await LoginCompletion::complete, return if self is gone, emit signedIn on "success", and otherwise show "登录失败". The accounts model logs the answer on failure and the message model does not. On a refused reply, both log "请求错误参数=%1" and show the reply's message. The two SMS models also wire SmsCodeSender the same way: they forward changed and toast, and on sent they call createTimer and toast "短信已发至您手机".

I'll move all of that into a common base class between QObject and these models. It gets a sign-in completion helper that takes an optional log format, a refusal helper, and an SMS relay helper. I prefer this to a free-standing helper because the signals and m_users have to live on the QObject itself. withoutChinese also leaves LoginAccountsModel, so its callers still need a look to see where they now reach it. LoginMessageModel keeps only registerRequested as its own signal. Tests should pin down that signedIn still fires on success and "登录失败" shows on failure. They should check that nothing is emitted once the model is destroyed mid-await, that toast is not emitted for empty text, and that the sent relay still starts the timer.